The count of open view windows goes wrong when a view is destroyed while its window is still open. The count stays too high, so openViewWindows reports stale numbers and the main loop may never end after the last real window closes. The count should drop whenever an open window goes away, by closing or by destruction.

Today the count of open windows is a file-local int, gOpenViewWindows, in the anonymous namespace of this file. initWithFrame increments it after showing and raising the window. closeWindow decrements it and calls stopMainLoop when it reaches zero or below. The destructor lives in another file, so it cannot reach the counter. A view torn down without closeWindow therefore never gives its slot back, and openViewWindows over-reports from then on.

I am moving the counter into QuarnView::Platform as a static inline member. Both files already see that struct, so I don't need a free global in a header or a new accessor function. This file keeps the same logic and just refers to Platform::openWindows. The destructor decrements only when platform_->window exists and windowClosed is false. closeWindow sets windowClosed, so a window that was closed and then destroyed is not counted twice. Offscreen views probably never increment the counter, and that needs a check. Tests should pin down three cases. Destroying an open view lowers openViewWindows. Closing and then destroying lowers it only once. Closing the last window still stops the main loop.